The simulator can hold a reply back with a fault delay, but a test cannot say when the held replies should go. Tests therefore rely on wall-clock delays and hope the cashier reaches the right step in time. That makes tests like the late-close one slow and timing-sensitive. The test driving the simulator needs a signal that sends every delayed reply at once, in the order the replies were made, and records this in the journal.

The simulator's main loop already turns signals into actions. SIGTERM and SIGINT stop it, and SIGUSR1 and SIGUSR2 set paper out and paper in. Each handler only sets a sig_atomic_t flag, and the Serve callback acts on the flag. A reply delayed by a fault sits in outbox_ with a future due tick, and it goes out only when that tick passes. So a test that needs one close's late reply to arrive while a later close waits has to guess a delay, for example the 30000 ms the late-close test uses today. I'll use SIGHUP the same way as the other signals. OnRelease sets g_release. SIGHUP joins the wake set so Serve returns to the callback. The callback clears the flag and calls sim.ReleaseDelayed().

The simulator needs that new method. It locks mu_, sets every outbox entry's due to now, counts the entries that were still held, journals "delayed replies released: N", and flushes the outbox if the queue is open. Entries keep their outbox order, so the replies leave in the order they were made. The late-close test can then use a delay of 600000 ms. It waits until command 14 has been taken twice, sends SIGHUP, and checks the journal for "released: 2". The box saying command 14 was interrupted no longer appears in those tests, so those expectations go.